A damaged document can make the reader spend unbounded work on shapes. If one small shape record, such as a many-sided polygon, is referenced from the floating objects of thousands of pages, its path is rebuilt at every reference. Each reference is cheap to write and expensive to read. The reader already refuses documents that name one large storage or copy big masters over and over. It should refuse repeated shapes in the same way, failing with its usual "too many objects" error instead of grinding through it. A handful of references must still read normally.

The reader keeps a work budget. Reading a storage after the first time costs its size, and copying a section's masters to the next section costs their text. When the budget runs out, reading stops with "The document asks for more objects, table cells and text than any real document holds". Shapes seem to escape this. A polygon message with a sides count of 100 is a few bytes, yet it expands to 101 path segments, and a floating-objects storage can name that one shape record four times per page for as many pages as it likes. Nothing charges for the segments, so the reading is cheap to ask for and costly to do.

The fix is to charge the budget for a shape's path segments every time the shape is built, the same way a repeated storage reading is charged. Counting segments works better than counting message bytes, because the bytes say nothing about the real work. It also works better than caching the built shape, since each placement still produces its own output that has to be built. I still need to find where shapes are turned into paths in the reader and add the charge there, for every kind of path, not only polygons.

For the test I extend the existing budget test and rename it, since it no longer covers only large storages. Each case gets its own count of repetitions, defaulting to 100, because a shape is much cheaper per reference than a 50,000-byte storage. The new case builds a 100-sided polygon shape from its drawable record and geometry, then fills floating-object groups, one per page, with up to four references each. The loop must handle a count that is not a multiple of four. With count 3 the document must read without error. With 40,000 references, about four million segments, it must fail with the usual message. If the charge per segment changes later, that count is what needs checking.